The user-rule helpers (closing books, ledger folders, name checks, user files) are mixed into the same directory as the user-facing dialogs. The main view header sits in a folder that does not say what it holds. Non-UI logic should be kept apart from widgets so both are easier to find and reuse. This file's includes need to follow the new layout.

This source file is probably the delete-user dialog's implementation, given that delform.h is among its includes. It pulls in mainview.h from mainwin, and closebooks.h, ledgerfolders.h, namecheck.h and userfiles.h from users, next to delform.h. The reorganisation gives the non-UI user helpers their own home under rules/users, and mainview.h moves to windowparts. delform.h stays in users because it is the dialog itself. Only the include paths change here. None of the code below them changes, so DateLead and the rest keep their meaning. I also keep the includes in alphabetical order by path.

The headers themselves need to be moved, and every other file that includes them needs the same path update. The build file's source and header lists probably need a look too. Include paths could match a stale copy, so I should check that no old headers are left behind. The real test is a clean build: it shows that every include resolves, though not that behaviour stays identical.